The compress and decompress paths each contain an identical block that hands zlib very large inputs in slices, because zlib tracks available input in 32-bit counts. Two copies of this subtle logic can drift apart, so a fix to one path might never reach the other. I want a single shared definition of the slicing behaviour used by both CompressBuffer and DecompressBuffer. Behaviour must stay exactly as it is now: same slice size, same refill timing, same flush decisions.

Today both CompressBuffer and DecompressBuffer loop, and at the top of each iteration they check whether z.avail_in is zero and length is still positive. If so, they take a slice of at most 1u << 30 bytes, point z.next_in at the current input, set avail_in to the slice size cast to uInt, and advance input while shrinking length. The two blocks match word for word. The comment explaining the 32-bit limit sits only above the compress loop, so the reason behind the decompress copy is easy to miss.

I plan a small helper in the anonymous namespace that takes the z_stream, the input pointer and the remaining length by reference. It returns early when zlib still has input pending or nothing is left, and otherwise does exactly what the inline blocks do. Both inputs need to be references so that each caller's state advances as before. This matters because CompressBuffer reads length right after the call to choose Z_FINISH over Z_NO_FLUSH. A helper that returned a slice and left the caller to advance its own state would bring back the duplication I'm removing. The explanatory comment moves onto the helper so it covers both uses.

Edge cases stay the same. With length zero nothing is fed. When length equals exactly 1u << 30, one full slice is fed and length drops to zero, so deflate gets Z_FINISH on that same pass. Partial consumption leaves avail_in nonzero, and no refill happens. A test should round-trip an input larger than 1u << 30 bytes through compress and decompress, plus small and empty inputs, and check the bytes match.